The host banner overstates how admission works. When it shows a one-time password, it still says somebody at this computer will be asked before anyone is let in, yet whoever gives that password is let straight in. It also says nothing about a saved password on an unattended host, or about machines the address book may admit by key. In addition, the relay line promises reachability by the twelve digits before any relay has actually taken the machine. The banner should say who gets in without a question, and make no relay promise it cannot keep.

Today `banner_lines` takes `BannerFacts` and, for a host that asks, always ends the password block with the same two lines: somebody here will be asked before anyone is let in, so answer `yes`, `view` or `no`. That is only true when no password admits anybody by itself. The one-time password in `BannerFacts` does admit its holder. A saved password on an unattended run does too, and so may the address book. The relay line under "relays" also states flatly that somebody on another network can reach this machine by its twelve digits, even though the relays are still signing in at that point.

The banner has no way to know about the other ways in, so it needs to be told. I'll give `BannerFacts` a small `Admission` value with two flags. One says whether a password other than the one-time one lets a viewer in by itself. The other says whether the address book may let machines in by their keys. The one-time password stays where it is, as its own optional field. A helper `admission_of(PolicyConfig)` derives the flags from the run's policy: own_password when `permanent` is set and `unattended` is on, and known_machines when `known_peers` is not empty. I prefer this to passing the whole `PolicyConfig` into the banner. The banner stays a pure function of plain facts that the tests can build directly, and the policy rule is tested on its own. Guessing from the existing `yes` flag would not work either, because it says nothing about a saved password or about known peers.

The wording then splits by case. If neither the one-time password nor own_password applies, the old "will be asked before anyone is let in" text stays. With only the one-time password, it says whoever gives the password above is let in without a question, and anybody else is asked about. With only own_password, it says "the password", without "above", since none is printed. With both, it names the password above and the saved password. The known-machines sentence is an extra line appended after the asking text. The lines are wrapped by hand to the same width as the rest of the banner.

For the relay line I'll make no claim yet. It will say the host is signing in, and that a line below says when a relay carries this machine. From then on it can be reached by its twelve digits. The console side that prints when a relay takes the machine, or that none carries it, lives elsewhere and needs its own look. The banner test only fixes this wording.

Some things in the test file have to change along with it. The existing golden test builds `BannerFacts` positionally, so it gets an explicit trailing `{}` for the new field. Its expected lines change to the one-time-password wording and the two-line relay text. The new table test uses `std::find`, so `<algorithm>` is needed. The end-to-end host tests that match banner text also need the new strings.

The tests should pin down these things. There is a table over the four cases: no password, own password only, one-time plus saved, and address book. Each row has no connect targets, so the test can locate the line "  Connect with:  tavrik connect <this machine>:7707". It then compares exactly the lines between the empty line before it and the block above, after asserting there is room for them. A separate test checks `admission_of`. A default config gives no own_password. A permanent verifier alone still gives none, because that viewer is asked about unless the run is unattended. Adding unattended makes own_password true, while known_machines stays false.